Today, a test helper can pull the plug-in's own bytes only out of a state it saves on the spot. Tests also need to read the plug-in's bytes from a host state captured earlier, such as a blob saved before later changes. That state may come through VST3's wrapper or through LV2. Reading it should give the same result as reading a live save.

Right now ownState calls hostState on the instance and then branches on asLv2. For LV2 it returns the host state whole. Otherwise it passes that state through componentState to unwrap the VST3 host's wrapper. The unwrapping is fixed to a fresh save, so a test holding an older host blob cannot reach the bytes inside it. It would have to repeat the LV2-versus-VST3 branch itself, and that risks drifting from the helper.

I'll move the branch into a function that takes the instance plus a host blob. The instance is still needed, but only to decide the format through asLv2. ownState becomes a thin call that passes hostState in, so its behaviour stays as it is. The header gets the declaration and doc comments for both functions. A test should check that, for both formats, the new function applied to hostState agrees with ownState. It should also check that it recovers bytes installed by hostStateHolding from a blob saved earlier.